On Linux desktops, clicking Help or another link can silently do nothing. Qt reports success as soon as xdg-open starts, even when no browser or mail program takes the address, so the user gets neither the page nor a fallback. A link that failed to open should say so and offer the bundled help page instead. Separately, load findings should appear in a dialog whose list scrolls.

The header declares `openAddress(address)`, and the implementation hands the URL to `QDesktopServices::openUrl`. It throws when the address is not valid or when that call returns false. On free desktops Qt counts a started xdg-open as an address opened, so a missing browser goes unnoticed. `showHelp()` takes no argument and cannot say why the help page appears. My fix is to find xdg-open myself, run it with QProcess, and read its exit code. A nonzero code, an abnormal exit, or a failure to start calls a `notOpened` callback later, on the UI thread. Where there is no xdg-open I keep using `QDesktopServices`. Waiting synchronously would freeze the window while a browser keeps xdg-open running, so the process is parented to the application and may outlive the window.

`showHelp` takes the unopened address. A stored `QLabel` pointer shows it above the page, and an empty address, as with F1, shows no notice. I also add `showFindings` with a modal dialog, which is skipped when unattended with no visitor. The header gains a `written_` map of values stored this run, probably so settings reads see fresh values; that needs a look. Tests should pin that a reported failure reaches `showHelp` with the address, and that a thrown failure still shows the access-denied message.